Every automatic write, meaning each post of the project record, stores the whole project, including every characteristic row. For large projects this is slow and wasteful. Only the project row and the characteristic rows that actually changed since the last write should be written. The database must still end up holding what a full write would hold. The user's "No" to saving must still restore what was stored at the last open or save.

Separately, creating a new sequence file currently succeeds even when a folder on its path is a link that leads outside the sequence folder. Such a file should be refused.

Right now `WriteStored` takes only the kind of write and a lambda. `ProjectAfterPost` hands it a full `WriteProject` with `dbumSaveAll` on every post, and for automatic writes `WriteStored` keeps a copy of the stored project before the first write. I want the datasets to track their changed records, so an automatic write can send only those rows. That only works if every write tells the tracking what it put in the database. After a successful write, the tracked changes it covered can be forgotten. The other changes must stay pending.

The lambda alone doesn't reveal this, so I'm giving `WriteStored` a `WrittenPart` argument. `EnsureProjectId` and `SaveHeader` write only the header through `WriteProjectHeader`, so they pass `Header`. Those writes must not count pending characteristic edits as written, or the next post would skip them. `Save` and `ImportUnknownFile` write everything, so they pass `Everything`. Guessing the scope from the lambda isn't possible, and a plain bool would read worse at the call sites.

`LoadStoredProject` fills the datasets from the database. With tracking on, those appended records would probably look like changes, and the first post would rewrite them all. So after renumbering, and before `MarkSaved`, I mark the memory as in sync with the database. The order matters: `RenumberCharsImpl(false)` may itself edit records, and the sync point must come after that. I still need to check whether the other open paths, and `New`, need the same mark.

For `New`, `CheckInsideRoot` already vets the relative name. A folder on the path can still be a link whose target lies elsewhere, and the files would then be written there. So when `FRootDir` is set, I also require that `LiesBelowRoot(FolderOf(relative), FRootDir)` holds, and otherwise throw an error naming the file and the sequence folder. With no root set, the check doesn't apply.

Tests should pin down the following:
- A header-only write followed by a characteristic edit still writes that edit on the next post.
- A freshly loaded project writes no characteristic rows on its first post.
- A save clears the pending changes.
- `New` under a linked folder pointing outside the root throws, while an ordinary subfolder works.